The tests around startup and the directory chooser leave gaps. When the chooser is closed by its close box and nothing is stored, nothing checks that both status panels read "Ready", or that right-clicking the empty list opens no dialog. In the directory chooser, nothing checks that picking a drive in the drive combo moves the folder list to that drive, or that a folder can be opened again afterwards. These should be covered so that regressions in the empty-state behaviour and in drive switching get caught.

After the close-box test closes the chooser, it checks that the row count is zero, that Label1 reads "No Picture to Display", and that Label2 is visible. It does not look at Panel1 or Panel2, and it never tries the context action on ListView1. The right button on a row probably opens a details dialog, and with no rows it must do nothing. I'll assert that both panels read "Ready". Then I'll press the right button in the list viewport at a fixed point inside it and use AnswerModal with QDialog as the type, so that any dialog that does show up is rejected and the test cannot hang. The test then expects AnswerModal to report that nothing opened. That needs the QDialog include.

In the directory-chooser test, after OK stores the Kingdoms path, I want to cover the drive combo, Drive1. Which entries it holds depends on the platform. So I'll look up the "/" entry with findText, and only act if it exists and isn't already current. If so, setting it as current should make DirPath become "/".

Changing the drive moves the list away from Kingdoms, and the existing check that a missing folder leaves the list where it was expects DirPath to still be kingdoms. So I'll reopen kingdoms with OpenFolder using ASSERT_TRUE, because that later check only means something if the reopen worked. On Windows, or whenever "/" is absent or already selected, the block is skipped and the rest of the test stays the same.